The benchmark source does not match the project's formatter output. Two statements, the campaign-entry setup in the fixture constructor and the BM_RestoreCampaignTables registration, are wrapped differently from the formatter's style. A format check or auto-format pass would flag or rewrite them. The file should be formatter-clean, with no change in behaviour.

The Fixture constructor calls campaigns.Add with two dates from CK7QBldCampaignEntry::MakeDate, a generated name "F" plus the index, and the strings "T", "S" and "". The argument list is broken in a place the formatter would not choose. It would fill the second line further, keeping "S" with "T" and moving only the empty string to the last line. The BM_RestoreCampaignTables registration is a single chained line. Its length probably exceeds the column limit, since the neighbouring BM_ExpandAndRevertObjectComments registration is already split one call per line.

I am only re-wrapping the code, so the arguments, the RangeMultiplier(10), the Range(100, 10000) and the oN complexity all stay the same. I leave BM_ExtractCampaigns on one line because its name is shorter and it fits. Nothing else needs to change and nothing new needs testing. The benchmarks should still build and register the same cases, and a format check on the file should come back clean.